The text view of a station table in `inspect` misprints some entries. When a station name contains a NUL byte, the quoted name stops at that byte, so the rest of the name and its closing quote are lost. The padding of the name column also goes wrong. Each line is also formatted into a fixed buffer, so an unusually long line would be cut short without any warning. Names must print in full and keep the 24-byte column. The JSON output of station tables, line profiles and route grids must stay correct when it is streamed out piece by piece rather than built as one document first.

Today `print_station` formats the index, the quoted name, kind, position, area and time into a 256-byte `char` array with `snprintf`, then appends the remaining values through the stream. The name goes through `%-24s` with `quoted(...).c_str()`. `c_str` hands printf a C string, so a name holding a NUL byte ends there. The closing quote and the tail of the name disappear, and the padding is computed from the truncated length. A line that outgrew the buffer would also be silently truncated by `snprintf`.

My fix is to stop routing the name through printf at all. `quoted` becomes `quoted_column`, which wraps the converted name in quotes and pads with spaces up to 24 bytes. It never shortens a longer name, which matches what `%-24s` did. I reserve `max(size + 2, 24)`. The numeric fields still use printf-style formatting because their widths matter, but the output goes through a helper that returns a `std::string`, probably sized to fit, instead of a fixed array. The text before and after the name becomes two separate format calls. The other inspect views (line profile points, route grid objects and runs) have the same fixed-buffer pattern, so they switch to the same helper.

The JSON side changes at the same time. `station_table_json` returns a whole `json` value that the caller merges with `update`. Instead, the function now writes into a streaming writer: the `entries` key, then an array of per-entry objects, then `header`. Each entry is still built as a small `json` with `entry` and `role` added, so the content per entry is unchanged. The caller in the file-listing code has to open and close the object itself and emit `file`, `bytes` and `type` before handing over. It probably also gains a `file_bytes` hex member when the path is not valid UTF-8, so paths that are not valid UTF-8 stay recoverable. Key order now follows write order rather than whatever the `json` object imposes, which I should keep in mind when checking existing expected output. The document ends with an explicit newline.

Tests should pin a station name containing an embedded NUL: the full name and both quotes must appear, padded to 24 bytes when short. A name longer than 22 characters must not be cut. The JSON for a station table must still contain all entries with their `entry` and `role` fields and the `header` object, inside a well-formed `files` array.